When a host swaps the two channels in place, so that Output1 shares Input2's buffer and Output2 shares Input1's, the silent-passthrough path gives wrong results. It writes one output before reading the other input, so a skipped frame comes out with both sides holding the left value. The last-frame value it returns is also read after being overwritten. Passthrough should stay correct under this crossed layout, on every kernel path.

Right now `skipped` copies each frame with `out1[n] = left[n]` and then `out2[n] = right[n]`. If `out1` is `right`, the first store overwrites `right[n]` before the second store reads it. That happens in the scalar loop and in the first-frame fallback. The returned pair is built from `left[n - 1]` and `right[n - 1]` after all the writes, so it can pick up overwritten data too. This holds even when every frame went through the vector pass. Within each chunk, the vector passes (`passSilenceSse2` and `passSilenceAvx`) load both inputs before storing either, so the copies they make are fine. The problem is reading back from the buffers afterwards.

My plan is to keep the last frame's pair in a local `SilentFrame` and fill it whenever a frame is read, before anything is stored. Each vector pass also has to give back the top lane of its final left and right loads, but only when it advanced (n > 0). Otherwise the value from the scalar first frame or the scalar loop takes over. I'd rather do this than reorder stores or re-read the inputs, because no ordering of stores is correct for every way the buffers can overlap. The AVX pass has to keep `l1`/`r1` alive beyond the loop body and pull out the upper lane before `_mm256_zeroupper`. The random-runs test should gain a crossed-outputs layout so that every path is checked against the definition and the model.